A few tests and wizard sources are laid out in ways the project's clang-format configuration does not produce. One example is the tab-order expectation list in the naming sheet test, which packs several widgets onto each line. Another is a hand-aligned table of cases with trailing Japanese comments, which the formatter would reflow and make harder to read. Running the formatter over the tree should leave these files unchanged, and the readable table layout should survive. That way formatting checks stay clean and later diffs stay small.

The naming sheet test has two spots the formatter disagrees with. TheNameDataAndLengthDecideWhatCanBeEdited builds an array of anonymous structs. Each row holds nameData, kanjiLength, readingsOn, lengthsOn and an open vector, with a Japanese comment at the end naming the name-data choice or the kanji length. The columns and comments are aligned by hand. If I let clang-format touch that block, it will likely repack the initializers and misalign the comments, and the table loses its value as a quick reference. So I will fence the declaration with clang-format off and on comments rather than fight the formatter's brace-init rules.

In TabFollowsTheSheetFromTopLeftToTheButtons, the expected vector is written with two widgets per continuation line. The formatter wants one element per line under the opening brace. Here I just take the formatter's output. Each entry is one tab stop, so one per line reads naturally as a tab sequence, and later insertions such as readingLengthSelector stay easy to see.

The same pass has to cover the related files. In the wizard dialog source, the steps array gets reflowed and the position computation gets wrapped. The READING_STEP and default cases collapse onto single lines, which suggests the style allows short case labels on one line. The search test's trailing comments get realigned, and several long assertions in the wizard dialog test get wrapped. None of this changes behaviour: the values, order and strings stay identical. The check is that the test suites still pass and that a second formatter run produces no changes.